Reports print their print time straight from the system clock. That makes report tests depend on the moment they run, and a check on the printed date can fail when a run crosses midnight. Backup and restore names also read the real clock. Tests need to be able to fix the current date and time, the way they already can fix today's date, so that every timestamp comes out the same on every run.

Today `Clock` can only fix the date through `setToday`. Everything that stamps a time calls `QDateTime::currentDateTime()` directly: `startReport` and `ReportPreview` when they set `printedAt`, the backup name in `AdministratorMenuWindow::backUp`, and the name of the set-aside folder in `RestoreDataFolder`. The reports test works out the expected date from the real clock with `printedAtText(...).left(10)`, and that goes wrong across midnight. I'll give `Clock` a `now()` backed by a fixed `QDateTime` plus a `setNow()`, where an invalid value means the real clock, matching how `setToday` treats an invalid date. A fixed time has to fix `today()` too, otherwise the date and the time could disagree. So `today()` checks the fixed time first.

Every direct `currentDateTime` call I know of moves to `Clock::now()`, including the restore path here. Other callers probably still need a search. The reports test fixes 2003-08-19 14:05 and expects "2003/08/19". `TstDateText` should check that a fixed late time is what `now()` returns and sets `today()`, and that clearing it brings back the real clock.